The send-list page and the cover-page page of the fax property sheet each carry their own copy of the same WM_NOTIFY handling. Each one shows help on PSN_HELP, runs its apply step on PSN_APPLY and ignores everything else. The two blocks differ only in the help topic and the apply routine. Having the logic twice means a fix or a new notification has to be made in two places and can drift between them. The task is to have both pages share one notification path, with no change to how either page behaves for help or apply.

Today SendListPageProc and CoverPagePageProc each have a WM_NOTIFY block. It fetches the FaxSheetState through PageState, switches on the NMHDR code, and does one of three things. On PSN_HELP it calls HelpShow with the page's topic and returns 0. On PSN_APPLY it passes the page's apply result through NotifyResult. Any other code returns 0. The blocks are identical apart from kHelpTopicSendPage versus kHelpTopicCoverPage and SendListPageApply versus CoverPagePageApply. The file already factors shared help-message handling into PageHelpMessage, so a shared notification helper fits the existing pattern.

I'll add a PageNotify helper beside NotifyResult. It takes the page, the lParam, the help topic as a DWORD and the apply routine as a plain function pointer of type LRESULT(*)(HWND, FaxSheetState*). Both apply functions should already match that signature, since their results go straight into NotifyResult. I still need to confirm their declared types line up exactly. A function pointer is enough here; a template or std::function adds nothing when there are only two fixed callers.

One small difference: PageState is now called only inside the PSN_APPLY case, not for every notification. It looks like a plain lookup, so skipping it for help and other codes should not matter, but I'll check it has no side effects. The return values stay the same: 0 for help and unknown codes, and the NotifyResult outcome for apply. The existing PageHelpMessage call still runs before the WM_NOTIFY check in the send-list page. A test should check that each page shows its own help topic on PSN_HELP and that PSN_APPLY still reports its apply result through NotifyResult.